Choosing a photo in the list, or setting a background picture, freezes the main window until the whole picture has been decoded. A large or damaged file can take seconds and a great deal of memory, and the window cannot repaint or respond during that time. Decoding should happen without blocking the window. When the user moves through the list quickly, the most recent choice should be the one shown. A file that cannot be shown should still be reported, and the preview should keep showing what it had.

Right now PreviewPane::showPhoto saves the current path, image, natural size and scaled flag, then calls decode() on the window thread. That function runs a QImageReader with auto-transform, keys out the bottom-left colour for bitmaps, and scales large photos down to the box. If it fails, showPhoto puts the saved state back and returns the error string. TFileManager::ShowBackground also calls reader.read() inline. Both of these block the event loop for as long as the decode takes, which is the cause of the freeze.

I plan to move decoding into a PictureDecoder that both users share. A caller sends a request (path, target size, and whether to scale to fit) and gets back a ticket. The decoder emits decoded(ticket, DecodedPicture) when the work is done. PreviewPane keeps the ticket of its latest request and ignores any result that does not match, so the newest request wins. That is much simpler than cancelling work already in flight. The target size is imageBox().size() times devicePixelRatioF(), so the picture is decoded at the size it will be displayed. Because showPhoto can no longer return an error, it becomes void, and the pane emits photoShown or photoFailed instead. The main window needs its own photoFailed slot to report the error, and every caller that used the returned string has to be updated. clearPhoto has to call decoder_.forget() so a late result cannot put a photo back after the pane was cleared. keyOutBottomLeft and the fitting arithmetic probably move into the decoder's shared code as fitSize. ShowBackground checks canRead() on the window thread so that it can return false right away, and otherwise returns true and leaves the result to backgroundDecoded.

Tests should request two photos in quick succession and check that only the second is shown. They should check that a failed decode leaves photoPath and the picture unchanged and emits photoFailed. They should check that clearing while a decode is running stays cleared. They should check that decodedSize fits the image box. decoding() and BackgroundDecoding() let tests wait until the decoder is idle.